Every GUI test opens the main window with the same copied block: a fake argc/argv, the Qt start-up, loading resources from "../shell/resources", and opening "KALVEN(R) 3D" with id 30001. Any change to that start-up has to be repeated in every test. Tests should share one start-up routine and keep only their own name and, where needed, their own window title.

Right now each GUI test, whether it is JoinGui here or the fixtures' SetUp in the view and wizard-scene tests, declares a static argc of 1, a static char array holding its own name, and an argv built from them. It then calls kit::start_qt, kit::use_resources with the "../shell/resources" folder, and kit::open_main_window with "KALVEN(R) 3D" and 30001. Only the program name and, in one test, the title differ from one test to another. The step-one wizard test also passes a different title. The argv storage has to stay static because Qt keeps the pointers.

I am moving this into one helper, kit::gui_testing::start_main_window. It takes the test name and an optional title that defaults to "KALVEN(R) 3D", and it owns the static argv storage. I am declaring it in kit/qt_screen.hpp, so every test that uses it needs that include. The dialog loads and settle() calls that come after it stay unchanged. All the GUI tests should still open the same window and pass as before, including the step-one test with its custom title.